The configuration's sections are listed by hand in more than one place. The summary names config, load, build, accuracy_analysis and export one by one. The pipeline run makes its converter calls from a second hand-written list, each with its own method string. Configuration::fields() already gives the section order, but nothing makes the others follow it, so a new or reordered section can drift between loading, the summary and the run. I want a single list of sections that both the summary and the run follow. Tests should check that they walk the same keys, records and converter methods in the same order.

Today configuration_summary calls section_summary five times by hand. It passes configuration.load.onnx() for [load] and adds accuracy_analysis only when the optional holds a value. run() repeats the same sequence as step calls with string literals ("config", "load_onnx", "build", "accuracy_analysis", "export_vora"). It also adds an extra condition: accuracy analysis is called only when its inputs are non-empty. Configuration::fields() already fixes the order for loading, so there are three lists where there should be one.

I'll give each record except LoadConfig a static method name next to its name. I'll add a for_each_section that walks Configuration::fields(), skips an absent optional, and maps [load] to its onnx() record through an overload. The summary and run() both become loops over it. I considered a hand-written tuple of sections instead, but that would just be a fourth list. The empty-inputs rule doesn't belong in the walker, because the summary should still show an accuracy_analysis section that is present but has no inputs. So it becomes a calls_converter() on AccuracyAnalysisConfig, and step checks it when the record has it. Since the walker can't break early, run() keeps a Status and stops calling once one step fails. That keeps the old rule that the first failure ends the run.

The test should pin down the exact key, record name and method for a default Configuration. It should do the same again after emplacing accuracy_analysis, which must land between build and export. It should also check that the walker hands out the configuration's own objects by address, including load.onnx() and *accuracy_analysis, and not copies.